The main window class has become a catch-all: command dispatch, the exchange timer, the form template and the archive windows all live on it. It should be split so each concern can be reached and tested on its own, while startup auto-connect keeps working exactly as today.

Today, when autoConnect is set, main schedules a QTimer::singleShot of 500 ms whose lambda calls theApp.mainFrame()->onCommand(id::ID_CONNECT). Command dispatch is moving off the main frame into its own router object that the frame hands out through commands(). Once that happens, the onCommand call in main no longer has a home. I could keep onCommand on MainFrame as a forwarding shim. But that would leave two entry points for the same dispatch, and the split is meant to remove exactly that. So main includes frames/CommandRouter.h and calls commands().run(id::ID_CONNECT). The timing and the autoConnect condition stay as they are. The boolean that run returns is ignored here, just as onCommand's result was.

The tests move to the same calls. They use commands().run for connect, site connect and the archive commands, and exchange().OnTimer for the tick that ends an exchange. Archive and form lookups now go through archiveWindows() and forms().formTemplate(). The tests should pin that a connect through the router still yields the single "Связь с вычислителем установлена" prompt and that run still returns true for handled commands.